The terminal view test switches to the light theme only. It checks one terminal's background and saves one screenshot. Themes like midnight and forest, and switching back to dark, are never exercised on open terminals. Nothing shows how real colored output (ANSI colors, bold, reverse video, wide CJK characters) looks under each theme. I want every theme checked on both open terminals, with a screenshot per theme for visual review.

Right now the tail of FontChangesReachEveryTerminalAndTheService calls setTheme("light") once. It asserts that terminal b's colors().background matches the theme's bgPrimary color and saves a screenshot named "terminal-view-light". That leaves terminal a unchecked. A rendering problem in the other themes, or in switching back to dark, would go unnoticed. The terminal is also nearly empty, so the screenshot says little about how the palette maps SGR colors, bold, reverse, or double-width glyphs.

I'll feed terminal a's screen a short prompt-like line with six of the basic SGR foreground colors (red through cyan), bold white, reverse, and two CJK characters, then a "$ " prompt. I'll also give b focus so the screenshot shows one focused and one unfocused terminal. Then I loop over light, midnight, forest, and dark. Each pass asserts setTheme succeeds and that both a and b report the new bgPrimary as background, tagging failures with the theme name. Ending on dark probably puts the view back in its default state. I call processEvents before each screenshot so pending repaints land first. I'm assuming midnight and forest exist in the theme service. That still needs a quick look, though the ASSERT would catch a missing theme.